The test that checks the anti-alias table follows the host sample rate breaks whenever the filter coefficients are redesigned. It compares against literal float coefficients copied from the tables, so retuning any filter fails the test even when the rate selection is still right. What the test should pin is the selection behaviour. There are three bands: 88 kHz and up, 47.5 kHz and up, and below that. Each rate should get its band's table on both channels, and the lowest band's table should be the one loaded at construction. The test should stop caring what the coefficient values are.

Today the test hard-codes the first-stage a1 of each of the three tables (top, middle, low) as float literals. It also checks b1 of stage 3 and b0 of stage 0 on channel 1 at 96 kHz. It then walks a list of rates from 192000 down to 8000, sets each one and compares channel 0 and channel 1 against the literal. That ties the test to the exact design output. Any regeneration of the coefficients, even one that changes only the last bit, makes the test fail for reasons that have nothing to do with picking the right table.

I want the tables to identify themselves. I'll read the construction-time a1 first, before any setSampleRate call. Then a small helper sets a rate, asserts that channel 1's first-stage a1 equals channel 0's, and returns channel 0's a1. I sample one representative rate per band: 192000 for top, 48000 for middle, 44100 for low. I need the three values pairwise distinct, or the band comparisons would pass trivially if two tables happened to share a1. The construction value must equal low. The remaining rates are then checked against those references. Those are 96000 and 88000 for top, 87999 and 47500 for middle, and 47499, 22050 and 8000 for low. This keeps both edges of each threshold, so an off-by-one in a >= versus > comparison still shows up.

I'm dropping the b1 and b0 literal checks. They only confirmed specific numbers, and the a1 comparison already tells the tables apart. The residual risk is two tables differing only beyond stage 0, which the distinctness check would miss. Stage-0 a1 differs in the present tables, so I accept that. The rates used as references aren't repeated in the case list.